Parts of the source, including the fallback in the ODBC connection resolver, don't follow the project's formatter layout. Lines run past the column limit, and wrapping and include order are inconsistent. Bring the code in line with that formatting so diffs stay clean and reviews focus on behaviour.

In ResolveOtherOdbc, when there is no non-empty "Extended Properties" value, odbcString is built by joining every pair except the "Provider" key. The lambda passed to Join is spread over three lines. The formatter would put the call on one line after the assignment, so this spot, like others in the tree, differs from what the tool produces. That probably comes from hand-wrapping or an older style. I will reflow it to the formatter's layout: the lambda fits on a single line once the assignment breaks after the equals sign. Rewriting the logic, for example with a named predicate, would go past a pure formatting pass.

Behaviour must stay exactly the same. The same pairs are kept, the comparison is still case-insensitive, and the UID and password appending that follows is untouched. The same formatter run also touches other sources and tests, such as comment alignment, wrapped long test lines and sorted includes. No new test is needed. The existing connection-string tests that resolve providers to ODBC strings should pass unchanged, and that is the check that the change stays layout-only.